A `dizctl write` replaces whatever the modem held, and nothing of the old configuration survives. If the new file is wrong, there is no way to return the modem to how it was. Before each WRITE, dizctl should keep what the modem held as a settings file, named so it can be found again, in a folder the user can pick or the application's data folder. Where the copy went should be printed on stderr. A folder that cannot be written should be reported, and the WRITE should go on. The user must also be able to turn the backup off with `--no-backup`.

Today `Dizctl::write` loads the file, runs a write session on each port and prints each result. The write sessions already READ the modem before they WRITE: the hang-up test counts ten READ requests and then four WRITE requests. The old configuration passes through our hands, but we throw it away. The only other copy is the one the user made with `read`, if they made one. That is why I want a backup taken automatically as part of write.

I plan to keep the backup inside the session, not as a separate read pass in write. The session holds the configuration it just READ, so saving it costs no extra traffic on the line and adds no time on the line. A second pass would double the requests, which would break the request counts the existing tests rely on. It would also slow the paced eight-modem comparison. So I give `runSessions` an optional `BackupStore`. It is built only when `request.backup` is set, using `request.backupDir`. Each session then reports its backup result.

Write reports the backup in one of two ways. A failed backup goes on stderr as a problem, and the WRITE still goes on. A successful one names the path on stderr and also adds a "backup" key to the port's JSON object. I put the path on stderr on purpose so stdout stays exactly as before. That keeps the "WRITE complete — verified" line that scripts and tests compare against.

The tests are the main thing this affects. Once backups are on by default, every existing write test would start saving files into the real application data folder. They would also gain an extra stderr line, and several tests assert that stderr is empty or equal to an exact text. `writeVerifiesEachModem` checks that err is empty, and `writeNotVerifiedWithoutReadBack` compares err exactly. So every write call in the tests passes `--no-backup`. That covers `portNamedTwiceIsUsedOnce_data`, verify mismatch, the modem that hangs up, the interrupted write, the `script(1)` terminal progress test, and the timing test with eight paced modems. With the flag, these tests keep checking what they checked before and leave no stray files behind. For the timing test, it also keeps disk writes out of the measured milliseconds.

There are edge cases to check. If the READ before the write fails, no backup is made; `session.backup()` is an optional, so that case stays silent. For interrupted writes and the hang-up case, the backup may already exist even though the WRITE is partial. That is the case where the backup is most useful. Unsafe characters in port paths are handled by `fileSafePort` when the file name is built, and `BackupStore` keeps only the newest 500. When several ports are written in one run, each modem gets its own file, because the name includes the port and the identification code. `freeName` probably covers the rare case of two names colliding.

New tests should pin down the feature itself. With `--backup-dir` set to a temporary folder, a write should leave one settings file per port in that folder. The file should match what the simulator held before the write. Stderr should name that path, and the JSON should carry the "backup" key. With a folder that cannot be written, the write should still exit Ok and stderr should say no backup was kept. With `--no-backup`, the folder should stay empty.